The pairs-of-parallels test checks the label and where the distance line runs, but nothing makes sure each of the three drawn lines belongs to the item's body along its length, and not only near its handle. A regression there would leave lines hard to grab and go unnoticed.

After the final click at p5, pairsOfParallels confirms that the first entry of GlobalVar::shapeList is the item and that its label is the expected "L1" text. It then measures both ends of distanceLine against the line through b1 and b2 and compares them with the centre offsets. It never asks whether parallelLine1, parallelLine2 and parallelLine3 are covered by the item's shape(). So a body that only covered the handles or the distance line would still pass. I will loop over the three lines and verify that shape() contains pointAt(0.2) on each. A fraction near an end but clear of it should keep the probe away from any handle at the endpoints, which are probably where the handles sit. It also stays off the midpoint, where other parts of the drawing might overlap.

Querying shape() directly is simpler than simulating clicks. Clicks would change the selection and make later assertions depend on press handling. I will also reword the existing comment so it clearly refers to the distance check that follows. The rest of the test stays as it is.